Shop-wide settings such as the current host ID, money format, member discount and sync switches are plain mutable globals. Any code can overwrite them directly at any time, including while a sync thread is reading them. Writes should go through one controlled path, so that changes are coordinated and consistent.

In this startup `main`, right after login resolves the user, the code assigns `CurHostID = QStringLiteral("LocalHost")` straight into a global, then calls `LoadGlobalConfig()`. Other entry points, benches and test fixtures do the same with `CurHostID`, `MoneyFormat`, `HuiYuanYouHui`, `ZiDongSheLing` and the `Sync*On` flags. Some of those writes sit under `StatusTextLock`, and others do not. Because the shop settings are bare globals, a write from the UI thread can race with a reader on the sync side.

I'm moving these fields into a settings struct that is only changed through a mutation callback. Every caller then writes through the same gate, and several fields can be changed in one call, as the test fixtures do with `MoneyFormat` and `CurHostID`. Here the only change is that the host-ID assignment becomes a callback that sets `s.CurHostID`, and the include is added. The order before `LoadGlobalConfig` stays the same. I still need to check that `LoadGlobalConfig` itself writes through the same path. Tests should pin down that readers see `CurHostID` as "LocalHost" after startup.